Screen readers and other assistive technology get almost nothing from our custom-drawn windows. Moving focus between drawn controls, toggling options and following links go unannounced, and menus opened from the keyboard don't behave like keyboard menus. Keyboard and screen-reader users need these controls reported and usable.

Today PaintManager::SetFocus sends the control a SetFocus event and a "setfocus" notification, but nothing tells the system, so focus inside a drawn window is invisible to assistive technology. I am giving the manager a RaiseAccessibleEvent that returns early when the window is missing or hidden, and sends a focus event only while the window itself holds the keyboard focus. Native boxes are skipped because their own window already reports focus. Option's selection changes raise a state-change event too, including for the group sibling that gets deselected.

I also need to know whether a menu was opened by keys, so that it highlights its first item. Tracking this per window in the header is simpler than passing the input kind through every call. TranslateMessage sets the flag on key-down messages and clears it on mouse-button-down messages, and an accessible action counts as keys. A test should check that the flag follows the last press, and that no focus event fires while the window lacks the keys.